Decoding a JSON document gets slow and memory-hungry on some inputs. Very wide objects are slow to parse. Documents that repeat keys in deeply nested objects hold memory that grows with depth times the number of repeats. Every field a record reads also rescans the whole list of repeats. Repeated keys must still be handled exactly as now: the later value wins, a repeat is accepted outside record fields, and a repeated record field fails as "<path>: duplicate field `<key>`". The cost of all this should grow with the size of the input, not with its shape, so large or hostile config files stay cheap.

Today the DocumentBuilder keeps an unordered_set of keys for each open object and stores each value through `(*top.container)[k]`. The tree's object_t is a sequence of pairs that I emplace_back into, so that subscript probably searches the entries in order. That makes each key cost a scan of its object and a wide object quadratic. When a key repeats, pointer_of_top joins every escaped segment on the stack into a full JSON pointer and appends the pair (pointer, key) to a vector in the Document. ObjectReader::find then builds Node::pointer() and walks that whole vector for every field it looks up.

Two things cost too much. The per-key lookup is the cause of slow wide objects. The other is storing a whole pointer string per repeat: in a deep document with many repeats, memory grows with depth times repeats, and lookups pay for building and comparing those strings. The unordered_set also copies every key of every object, when the information I need is just where each key's entry sits.

For the first, I replace the set with a map from key to entry index in the object. On a fresh key I emplace_back a null entry and remember its position. On a repeat I reuse the existing slot, so the later value still wins and insertion order stays as before. For the second, I record locations as a tree of places rather than strings. Each place is a (parent place, step) pair, where a step is a key or an index in decimal, and the top is place 0. Each open frame below the root lazily gets a place the first time a repeat happens in it or below it. place_of_top walks down to the nearest frame that already has one and registers only the missing ancestors, so each open container is recorded at most once. An object given twice under the same key looks up the same (parent, step) and shares a place, which matches how the old pointers read. Since steps are stored raw and per level, pointer escaping is no longer needed, so escape_pointer_token and Node::pointer go.

The lookup side becomes Node::repeats. If there are no repeats at all it returns at once. Otherwise it walks the node's chain with `below`, stops with false as soon as an ancestor has no place, and finally checks the (place, key) pair. I need a transparent comparator so a string_view can be used for lookups without allocating. That is why the new DuplicateKeys type uses std::map and std::set keyed on (place, string) with a view-based comparison.

Edge cases I watch for. The root frame must start with place 0 even when it is an array. The `pending` pointer into an object's entries must be taken only after emplace_back, since the vector may reallocate. A child frame's container pointer stays valid because its parent object does not grow while the child is open.

Tests should pin down the unchanged error text for a repeat in a later array element, such as "items[1]: duplicate field `color`". They should also check that a repeat in an object which only resembles a record's location, like items[0] under x, is not reported there. Repeats in unread places, including keys containing "/" or "~", must stay accepted. Peak bytes during parsing of wide objects and of deep documents with many repeats should stay bounded by the input size.